Stopping a stream run is slow: after a stop request, the session often hangs for up to half a second before the graph actually stops. The output also has no sense of transport-stream packets. Sample boundaries are passed straight to the output file and the UDP sender, so datagrams and the output can split packets mid-way. The session also cannot say at what rate data arrived. I want stops to take effect promptly. I want output and UDP sends to carry whole packets when a packet size is known, with any tail written only when a run ends normally. I want the session to report the observed stream bitrate.

Today the sink callback in `Create` does everything inline. It gets the sample pointer and clamps the length to what remains under `limit_`, measured against `output_.BytesWritten()`. It then writes to `output_`, sends the same bytes over UDP when it is open, and calls `Wake()`. `Stop()` clears the data callback, calls `mediaControl_->Stop()`, puts the control back into host-supplied mode if needed, flushes UDP and closes the output. Whatever chunking the graph delivers is what the file and the datagrams get.

I want to split that callback into two steps. The first accepts and accounts for the bytes: it checks the limit, stamps the time and counts `taken_`. The second emits them. With a nonzero `packetSize_`, the accepting step tops up a held `partial_` buffer, emits it once it is full, emits every whole packet in the rest of the sample, and keeps the remainder. The limit must now be measured against bytes taken, not bytes written, because held bytes are not written yet. For the same reason, the commands' `Drained` checks have to move from `BytesOut` to a taken count. Otherwise a held tail would look like undrained data forever. Where `packetSize_` gets set still needs a look; it probably comes from the options or a probe of the input.

For the bitrate, I record the time and byte count of the first sample and the time of the latest one. The rate is the bytes after the first sample, times 8e9, divided by the nanosecond span. The first sample's bytes are excluded because the span starts at its arrival. With a zero or negative span the rate is 0. These values are atomics because something other than the streaming thread will probably read them.

The stop delay comes from the output worker. It notices a stop request only after an empty wait that can last up to 500 ms. I could shorten that wait in the worker instead, but that code is elsewhere and its timeout probably serves idle behaviour too. It is simpler to keep the worker's waits short while `mediaControl_->Stop()` blocks. A helper thread delivers empty, zero-length entries to `input_` every 5 ms until the stop returns; a mutex and condition variable tell it to end, and then it is joined. I need to confirm that `DeliverBuffer(nullptr, 0)` is accepted and carries nothing through. The data callback is already cleared at that point, so these entries probably go nowhere.

`Stop` gains a `complete` flag. After the graph has stopped, no streaming thread touches `partial_`, so it is safe to handle the tail then. A run that ended normally emits its tail. A cut-short run drops it rather than send a fragment. Then UDP is flushed and the output closed as before. Callers of `Stop` need updating to pass the flag. Separately, the sink lambda now reads the actual length before calling `GetPointer`, but it still ignores a failed pointer or a non-positive length.

Tests should feed samples whose sizes are not multiples of the packet size. They should check that the output file and every UDP send are packet multiples. They should check that the tail appears only for a complete stop. They should check that the byte limit truncates at exactly the limit counted on taken bytes, and that a packet size of zero still passes data through unchanged. A stop should return well under the old half-second worst case, and two timed samples should give the expected bitrate.